When an MDI child window is given a creation rectangle that uses CW_USEDEFAULT, it gets a nonsense size. The width and height are computed by subtracting the corners, so the sentinel is lost and the system never chooses the size. Default-sized rectangles should still produce default sizes.

CMDIChildWnd::Create builds its CREATESTRUCT from the rectangle with plain subtraction: rect.bottom - rect.top for cy and rect.right - rect.left for cx. When a caller passes a rectangle whose left or top is CW_USEDEFAULT, which is probably how the default rectangle is spelled, the subtraction yields an arbitrary number instead of CW_USEDEFAULT. So the window never gets a system-chosen size. CFrameWnd::Create and the rect overload of CWnd::CreateEx make the same subtraction. I'll add createWidth and createHeight helpers in pm::afx: each one returns CW_USEDEFAULT when the matching corner is CW_USEDEFAULT and the difference otherwise. All three call sites then use them, so the logic lives in one place rather than as a repeated inline ternary.

The x and y fields of the struct stay rect.left and rect.top, which already carry the sentinel unchanged. Alongside this, the CWnd parent lookups in the frame and CWnd creation paths move to a null-tolerant safeHwnd helper. A test should create an MDI child with a CW_USEDEFAULT rectangle and check that cx and cy reach PreCreateWindow as CW_USEDEFAULT. It should also check that an ordinary rectangle still gives right minus left and bottom minus top.